Saving an xlsx workbook today cannot preserve what the program does not model. The reader understands the package, but nothing can write a loaded package back while keeping its untouched parts, styles, drawings and relationships intact. We want saving to patch the original package so that only what changed is rewritten. Files should round-trip without losing content the workbook never understood.

The relationship helpers already exist, but only as file-local code in the reader: PartDir, ResolveTarget, the Relation struct and ReadRels. ReadRels builds the rels part name inline as the directory plus "_rels/" plus the file name plus ".rels". The new package writer needs the same logic. It has to find a sheet's relationships, resolve targets so it can drop the parts only a deleted sheet led to, and locate the styles part. Copying these helpers would let the two sides drift apart, so I am moving them into this shared header and declaring them here. I am also pulling the rels-name computation out as RelsPartOf, with "" mapping to "_rels/.rels", and adding RelOfType, which matches a relationship by the suffix of its type. The reader then includes the package header instead of keeping private copies, and <map> has to be included here.

The writer also needs XML escaping. AppendEscaped handles &, < and >. In attribute mode it also escapes quotes and tab, CR and LF, which in text content are left as they are. Characters XML does not allow become "_xHHHH_" escapes. A literal "_" is escaped as "_x005F_" when it begins something that would read as such an escape. EscapedAttribute is a small wrapper around it. Tests should pin down that ResolveTarget handles "..", "." and absolute targets. They should also check that RelsPartOf works for the empty part, and that text like "_x0041_" round-trips instead of being read back as "A".